NETWORKDAYS and WORKDAY are slower than they should be on sheets that call them in bulk, especially with long holiday lists. Holidays are usually text cells holding dates like "2024-12-25", and each one still goes through the full cell-and-date reading. Workdays are counted by stepping through every holiday one at a time, and WORKDAY's date answer goes through the general date writer. The goal is for both functions to run noticeably faster on these common inputs. Every result, error and piece of result text must stay exactly what it is today, including for malformed, out-of-range and non-text holiday cells.

Today `CalendarDay` always runs `ComputeDayOfYear` and `DaysInMonth`, even for the last date that NETWORKDAYS passes to `CountWorkdaysThrough`. That function probably reads only the last date's year, month and day. Inside the count, every marked holiday bit is handled on its own. The code finds its lowest bit, builds a full `DaySerial` for that exact date, derives the weekday through `WeekdayAfter`, and then decrements if that day is not a weekend day. The holiday reader sends every cell through `ReadCellDate`, which takes a view of the cell and fills a date record. WORKDAY then formats its answer with `DateTimeToIsoText` and measures it with `strlen`. Each step is small, but across many calls and long holiday ranges they add up.

For the count, I want one weekday calculation per marked month, not per holiday. I take the serial of the month's first day from the year start plus a cumulative table, adding the leap day after February, and get the weekday of day 1 from it. From that weekday I build a mask of the month's Saturday and Sunday bits. I start from a pattern with bits 0, 7, 14, 21 and 28 set and shift it so day 1's weekday lines up. The shift is at most 7 bits, which can carry the top bit up to bit 35, so the pattern has to be 64-bit before I truncate it to 32. The holidays to subtract are then the population count of the marked bits with the weekend mask cleared. That makes the lowest-bit helper unnecessary, and a popcount helper with a portable fallback takes its place. One offset needs care. In the start month, day 1 comes before the start day unless the start is day 1 itself, so its offset from `start` can be negative. I take it modulo 7 and add 7 before passing it to `WeekdayAfter`, so the value is never negative.

`CalendarDay` gets a flag that says whether the date steps or counts from itself. Only such a date pays for the weekday and month length, and the month length can use `MonthLength`, since the month is always between 1 and 12. Without the flag, weekday and length are set to zero. That is only correct if nothing reads them on the last date, which I must confirm in `CountWorkdaysThrough`.

For holidays, I add a shortcut that works only on a plain text cell of exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. The digit check subtracts '0' as an unsigned value, so any lower byte wraps around and is rejected too. The year must be between `kMinIsoYear` and `kMaxIsoYear`, the month between 1 and 12, and the day between 1 and the month's real length. Anything else returns false and falls back to `ReadCellDate`, so errors and the no-date case still come from the general path. I still need to check that the general reader gives exactly the same month and day for every string this shortcut accepts. This probably relies on `ReadPlainTextCell` sharing the rules the date reader applies first, as the cash-flow reader's new shortcut does.

For WORKDAY, when the year is at most 9999 I write "yyyy-mm-dd" directly into the buffer and return length 10. Other years still go through `DateTimeToIsoText`. The direct writer zero-pads through unsigned arithmetic, so I need to check that `InRange` never lets a result year go below zero.

Tests should pin NETWORKDAYS against the old per-bit results. The cases are holidays falling on Saturdays and Sundays, a start date in the middle of a month with holidays before it in that month, February 29 in leap and non-leap years, and ranges that span several years and end mid-month. For holiday cells, they should cover "2024-02-30", wrong lengths, stray characters, out-of-range years, and numeric and error cells, all giving the same results as before. For WORKDAY, the text should match `DateTimeToIsoText` both below and above year 9999.